Reading a saved mech design, locking the OmniMech base and writing MUX output all reach the design's critical slots through its attached window. Without a window, reading fails, base locking returns false, and MUX writing throws. The design should hold its own slots so these work whether or not a window is attached.

Today LaySavedSlots takes a MechWindow and looks up each record's grid with window.CritLocation. Version 2 reading first fetches mech.ParentWindow() and, when not quiet and there is no window, reports NoWindowFailure and fails. Mech::LockBaseOmni returns false without a window. The MUX writer's GridOf throws a logic_error. CountArmoredSlots and the stored-layout fit check also take the window. All of these really only need per-location slots. The ScopedParentWindow guard, whose purpose is to attach a window for a scope, exists just to feed this coupling. I could keep passing windows and add more guards, but the cleaner fix is to let Mech own the slots: mech.Slots(loc) returns a LocationSlots with SlotCount, and LocationSlots::kLocationCount replaces MechWindow::kLocationCount.

In this header, LaySavedSlots changes to take a Mech&, and the MechWindow forward declaration goes away. The fill rule stays the same: a record replaces the slot at its index and grows the location when the index is past the end, with every flag applied. Callers and their include lists need updating. The NoWindowFailure path probably becomes dead and still needs a look. Tests should load a version 2 file into a windowless Mech and check each slot's text and flags. That includes an index beyond the end, which must grow the location. They should also check that base locking and MUX writing work with no window attached.